A printer or PDF file should receive the report's own paper size and orientation, portrait or landscape, with no margins of the device's own added on top. Otherwise printed pages can come out shifted, shrunk or turned compared with the preview.

This header already lets a caller paint pages onto a QPagedPaintDevice through paintDocument, and write a PDF. But nothing says what page layout that device should have. The template already fixes its paper and its own margins, so any margins the printer or PDF writer keeps by default would be added to them. The implementation also stops using QPdfWriter, probably in favour of its own PDF engine. That gives at least two places, plus any print dialog, that each need the same page setup. I would rather not let each build it from the Document again.

So I declare one function, pageLayout(const Document &), that returns a QPageLayout. It uses the document's paper, turned to landscape when the document asks for it, with zero margins, and it is why QPageLayout joins the includes. Landscape has to swap the sides correctly, and a paper size with no standard name still has to come through. A test should check that a landscape A5 document yields A5 landscape with empty margins, and that the PDF path and paintDocument both use it.